When a bankkit subcommand is used wrongly, for example `bankkit encode in.wav` with no output, the error message points to `bankkit --help`. That is the top-level help, which does not describe the subcommand's options or arguments. Usage errors should point to the help of the subcommand that was run, such as `bankkit encode --help`.

Right now a subcommand's usage failures end with the fixed text "(see bankkit --help)". That covers a missing OUTPUT for encode, a missing BANK for info, show and unpack, out-of-range number options, and the decode message for --raw with --element. Someone who typed the subcommand wrong has to look through the general help to find the detail they need. I am changing the pointer to "(see bankkit NAME --help)". Two messages keep the top-level pointer: a missing subcommand and an unknown command like 'frob'. In those cases there is no subcommand help to send the user to.

The decode --raw message is a hard-coded string, so it needs its own edit. The shared usage errors need the command's name passed through where the message is built. Tests have to check the exact texts: the encode case in this file, and the info, show, unpack and number-option cases elsewhere. A loop should also run each command with no arguments and check that it exits with status 2 and that stderr ends with that command's own help pointer. That catches any command left pointing at the top-level help.